In ProfileFile::commit(), the rule that a whole-content replacement ignores what the file on disk holds is repeated in two separate conditions and never stated. Make that rule explicit and readable, with commit behaviour unchanged, so later edits don't break it.

Today commit() takes the write lock and then runs two checks. Each one carries its own !whole_ term. When the file exists and the edit is not a whole replacement, it bails out if current(*lock) says our view is stale. When the file is missing, nothing was loaded, and the edit is not whole, it clears content_, re-parses, and replays the edits onto empty content. Both checks depend on the same idea: a whole replacement rests on nothing in the file, so it is never compared with it and never replayed. That idea is only implied, once in each condition. Someone adding a third case could easily forget the !whole_ term.

I'll put both checks under a single !whole_ branch, with a comment stating the idea. Then the inner conditions only separate "file exists" from "file missing". The logic stays equivalent. current() is still called only for a non-whole commit on an existing file. save(*lock) still runs on every path that gets past the checks. Tests should pin down three cases. A whole commit over a stale file still saves. A non-whole commit over a stale file still returns false. A non-whole commit to a missing, unloaded file still saves the replayed edits on empty content.